Two faults in saving a weighing. First, a one-step weighing can be saved for a truck that already has a weigh-in in process, at this station or another, which leaves that earlier weighing open forever. The save should refuse it with a clear reason, without counting weighings that have been deleted. Second, when the ticket counter has reached its last number, the save blames a missing weighing type. The operator should be told the counter is used up.

In `save()`, after the counters are opened, `truckInProcess` is checked only when the step is `Step::WeighIn`. A one-step save never asks, so a truck with a live in-process record goes through and that weigh-in stays open. `truckInProcess` seeks the status order for "1" plus the padded truck and takes any hit, deleted or not. That fits a weigh-in, where the old rule should stay. For one-step it would let a deleted weigh-in block the truck for good, so I am adding a `deletedCounts` flag. Weigh-in passes true and keeps today's result. One-step passes false and adds a `!w.deleted()` test on the found record. The field check in `PTRKCHK` can then use the same function with false to stop a one-step entry early and point the operator to two-step weighing. The save-time check still matters, because another station can weigh the truck in after the field was left. This block probably runs only for new records, weigh-in and one-step, since the draw takes {1} or {1, 2}. I should confirm that weigh-out never reaches it, or it would refuse its own record.

`refuseDraw` now maps every status other than `CounterBusy` to `kNoTypeCounter`. Once the draw can report `DrawStatus::UsedUp`, that would tell the operator to enter a type. I'll add a third branch with its own message constant. It still unlocks the areas and returns false, so the entry stays open.

Tests should cover three things. A one-step save of a truck in process is refused. A deleted in-process record does not block one-step. A counter stuck at its last number draws nothing, leaves the other series of the same draw untaken, and shows the used-up message. Existing tests that reuse a truck for one-step will need a different truck, or must delete the earlier weigh-in.